The server keeps no record of the HTTP requests it serves. Operators want a per-request access log they can set up in port.ini under a [LOG] section. Access should name a file, with relative paths taken from the program folder, or "-" for standard output. Format should choose the usual combined format or JSON lines. A misspelled format should stop start-up with a clear message, so that tools like logrotate and log shippers can be used.

Today the port.ini settings struct carries the [CLUSTER] and [SESSIONS] values as raw trimmed strings, and ParseSessionStore turns the store value into an absolute path relative to the program folder. I follow the same split for [LOG]. ReadPortIni only captures the Access and Format strings into two new fields. A separate ParseAccessLog, declared next to ParseSessionStore, does the validation and returns the log's settings type from the access-log header. It decides enabled, standard output or file, and the format. Keeping parsing out of ReadPortIni lets the controller call it with the program folder, exactly as it already does for the session store.

There are edge cases. Empty Access means no log, even when Format is given. Format is still checked then, so a bad format fails either way. Format is case-insensitive and defaults to combined when empty. "-" goes to standard output. An absolute path is kept as given, and a relative one is joined to the folder. Surrounding blanks are dropped. Beyond this header, the controller needs an AccessLog member, the server host has to open the log and hand it to the workers, and SIGUSR1 should reopen it for rotation. Tests should pin down each of these branches and confirm that the error message quotes the bad format.